Writing a value to a profile (ini) file rewrites the file in place: it overwrites from the changed spot onward and then cuts the file to length. If the disk fills or any step fails partway, the file is left half-written and earlier settings are lost. A file that did not exist and was created for the write is also left behind when the write fails. A failed write should leave the old file exactly as it was, or leave no file if there was none. A successful write must keep the file's permissions, and a symbolic link to the file must still be a link afterwards.

Today bReplace seeks to `to`, reads the tail into `rest`, seeks back to `from`, fwrites the encoded text plus the tail, fflushes, and calls SEAM_ftruncate. Every one of those steps changes the only copy of the file. If fwrite or fflush fails midway with ENOSPC, or ftruncate fails, the bytes after `from` are already partly overwritten and cannot be recovered. WriteToPath also opens with "w+" when the file is missing. On failure it returns FALSE and leaves an empty or partial file on disk.

I want to stop editing in place. bReplace will read the whole file from offset 0 and build the full new content: old bytes up to `from`, the encoded text, then the old bytes from `to` on. It checks that `from` is not negative, that `from` is not past `to`, and that `to` is within the file. It writes that content to a temporary file made with mkstemp in the same directory, so the final rename stays on one filesystem. It writes everything, fsyncs, chmods to the original mode, closes, and renames over the target. If any step fails, it unlinks the temporary file, saving errno around the unlink. The old file stays whole until the rename, and the rename replaces it in one step.

Writing needs its own loop. A write can return fewer bytes than asked, so I loop until all bytes are out. I retry on EINTR and treat a zero return as ENOSPC, so the caller never sees a success with errno unset. The close result counts too, because a delayed write error can surface there.

Renaming over a path has two side effects that editing in place did not have. First, if the path is a symbolic link, rename would replace the link with a plain file. So before writing I follow links from the converted narrow path (CUnixName). I use lstat and readlink for each hop, resolve relative targets against the link's own directory, and stop after 40 hops with ELOOP. A readlink result that fills the PATH_MAX buffer is refused with ENAMETOOLONG. Second, the new file gets mkstemp's mode. So I fstat the open file first and chmod the temporary file to the original `st_mode & 07777`. I still open the file "r+" before replacing it. That way a file the user cannot write still refuses the write, even though only the directory needs write access for the rename. I keep the "w+" fallback only for ENOENT and remember that the file was created. If the write then fails, WriteToPath unlinks it again. The section-walking logic moves into a helper, bWrite, so the CIniFile can close the stream before that cleanup runs.

This relies on seams for mkstemp, write, fsync, chmod, close, rename, unlink, lstat, readlink and fstat so that tests can inject faults. Which of these already exist probably still needs a look, along with a way to force a short write. The existing test that injects an ftruncate failure no longer applies, because truncation is gone.

The test should inject a failure at each new call: mkstemp, write (including a second write after a short first write), fsync, chmod, close, rename and fstat. It should run each case both with the file already present and with it absent. In every case the call returns FALSE, the file's contents are unchanged or it still does not exist, and no temporary file is left in the directory. A last case writes through a symbolic link to a file with mode 0640. The target's content should change, the link should still be a link, and the mode should stay 0640.